The factory-preset code and the editable-pattern handoff are tangled into the click track processor. The presets file defines the processor's own program methods, so no preset can be applied, or tested, without building a whole plugin instance. The lock-free code that passes the edited pattern to the audio thread lives inside the processor as loose members. The diagnostics recorder also reaches into the processor's class for basic types. Preset behaviour and pattern storage should work and be testable on their own, and the host-facing program behaviour must stay exactly as it is.

Today the processor keeps the editable pattern as an atomic shared_ptr plus a version counter. storeEditablePattern does an atomic_store and bumps editablePatternVersion with release ordering. readPatternForAudio compares that version against audioThreadPatternVersion and reloads audioThreadPattern only when it has moved, so the audio thread does an atomic_load only after a store. The constructor seeds it from createInitialEditablePattern, and setStateInformation stores a restored pattern unfitted, because the host may not have reported its time signature yet.

The program methods sit in the factory presets file: getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName, changeProgramName and applyFactoryPreset. Because of that the file includes the processor header, and the preset logic reaches straight into settings, sampleBank and notifyHostOfStateChange. That reach is the real coupling. Turning a preset into a pattern plus settings writes only needs ClickSettings, a SampleBank to read from, and some way to say "a sample choice changed". So I want a free tandrel::applyFactoryPreset that takes the preset, the settings, a const SampleBank and a std::function, and returns the BeatPattern. The processor hands in a lambda that calls notifyHostOfStateChange and passes the result to setEditablePattern. The presets file can then include ClickSettings, SettingRanges and SampleBank in place of the processor. I could give presets a small interface onto the processor instead, but a single callback is all they need, and the callback is checked before it is called, so a test can pass an empty one.

The program methods come back into the processor file with the same checks. setCurrentProgram ignores anything below zero or at or above numFactoryPresets, then sets currentProgramIndex, applies the preset and calls parameterAnnouncer.announceNow. getProgramName returns an empty string out of range, and changeProgramName still does nothing. The private applyFactoryPreset keeps its unsigned-cast bounds check. The notify condition is unchanged: it fires when the clamped choice differs or the role was using a custom sample. The only new rule is that it fires only when a callback is present.

The pattern handoff moves into its own type, held as the processor's editablePattern member. It offers readForAudio for the audio thread, setUnfitted for state restore, and getFitted behind getEditablePattern. processBlock and processStandaloneBlock read through readForAudio. The explicit seeding in the constructor goes away, so the new type has to start from the same initial pattern itself. I need to confirm that, or the first block after construction would play something different. The observer interface moves out as tandrel::ProcessorObserver, and the processor keeps Observer as an alias so existing observers still compile. The diagnostics recorder then uses numRoles and SamplePointer without the processor prefix. I still need to check that these names resolve there and that its includes now cover ClickSettings, SettingRanges and SampleBank.

One edge case to check: preset patterns go through setEditablePattern, which fits the pattern to the meter in force. Restored state must keep going through the unfitted path, as the comment there demands, or a 6/8 project would be cut to four beats. The audio-thread path must still neither lock nor allocate when nothing has changed, and a store racing a read should at worst cause one extra reload on the next block.

Tests should apply each factory preset to a bare ClickSettings and SampleBank. They should check that the returned pattern matches the preset's beat strings, that volumes are clamped to range, and that the callback fires only when a choice actually changes or a custom sample was in use. They should also check that an empty callback is harmless, that out-of-range program indices leave currentProgramIndex untouched, that readForAudio picks up a new store on the next read, and that restored patterns are stored unfitted.